PL/SQL blocks that use GOTO are rejected today as unsupported, so code ported from Oracle that jumps to a `<<label>>` cannot run. GOTO should work the way Oracle allows it: to a labeled statement in the same statement list or an enclosing one. A GOTO whose label cannot be reached should fail with Oracle's PLS-00375 error instead of the generic unsupported error.

Right now `statement()` accepts at most one `<<label>>`, keeps it as a QString and hands it to the loop or block that follows. Seeing GOTO, it calls raiseUnsupported. I'll turn the label prefix into a loop that collects every label into a QStringList. The last one still goes to the statement as its loop or block label. The whole list goes on the Stmt as gotoLabels, so the interpreter can search a statement list for the target. To do that I'm moving the body into `unlabeledStatement(label)`, which the labeled wrapper calls. GOTO itself becomes a StmtKind::Goto statement that keeps the target name in `label`, the field loops already use, and then expects the `;`.

On the interpreter side, a new Flow::Goto travels outward the same way Return does. loopStep passes it through. execList looks for the label in its own list and resumes there, or hands it to the enclosing list. That gives Oracle's rule of no jumping into an IF or a loop without any extra check. A backward GOTO can loop forever, so each jump also has to advance the step count behind the periodic kill check. At the entry points, a Goto that reaches the top with no match has to raise PLS-00375. Tests should cover forward and backward jumps, a jump out of a loop, several labels on one statement, and a jump into an IF, which must fail.